Rolling a logged change back from a layout of another table (usually a layout of the log itself) does not log the write properly. For a table audited by its active layout, the capture that runs on the write takes its fields from whatever layout is in front, so the change back is logged wrongly or not at all. The roll-back still answers "Success." even when that capture failed. Also, an entry that records a lost change can be rolled back, which writes its error text into the record. Roll-backs should be logged as the original change was, and should say so when they were not.

Today RollBackChange reads the record ID, field name and original value from the log row, then writes the value with UpdateRecordByID. It passes an empty layout and skips the table, record and field checks, and answers "Success." whenever that write returns no error. The write goes through the host like any edit, so Record runs as it would for a user's write. That capture knows nothing of the roll-back. It sees only the layout in front, and it has no way to report how it ended. DoRollBack sends every action other than Undelete and DELETE to RollBackChange. That includes an entry whose action is the change-lost marker. Such an entry holds the capture's failure text as its "Field Value", so writing it back would put that text into the record and log another lost change.

For most audit types the field list does not depend on the layout, so only the active-layout case goes wrong. I don't want to change the capture's general rule about using the layout in front. Instead, the roll-back should tell the capture what it is writing: the file key, record ID, occurrence and occurrence ID, plus, for an active-layout table, the fields to take. The capture notes in the vars seem the right place to carry this. A stack handles nested calls. A small guard pushes the write on entry and pops it on every exit, including an early one, and End gives back the popped entry with the outcome the capture recorded. The Record side must check for a matching announced write and fill in the outcome and error. That code and the new stcRollBackWrite fields still need writing or a close look.

The field choice copies what the capture would have done on the logged layout. It looks up the layout by its logged "Layout ID", skipping "0", and falls back to "Layout Name" if that name is a known layout of the file. It reads the layout's field names and keeps those that belong to this table and pass the standard filter. Names prefixed with the logged occurrence take precedence over the layout's own unprefixed fields. The written field is always added, even if the layout is gone or its fields can't be read; in the unreadable case I emit a warning and capture only that field. Audit types "Specific Layout", "All Fields", "Pattern" and "User Defined" are left alone. If the preferences can't be loaded, I leave that to the capture, which will then fail and say why.

The answer changes in two ways. A write error still answers "Could not Roll Back Data; …". If the write succeeded but the capture reports failure, the value stays written and the answer says the change was not logged, with the capture's error. If the table isn't audited, or auditing is suspended or skips the user, nothing fails and the answer stays "Success.". In DoRollBack, a change-lost entry gets its own refusal before any write, matching the existing undelete-mark handling with a case-insensitive, trimmed match on the action.

The file's header comment should describe this behaviour. The new includes for the capture call, field selection and schema queries bring in GetLayoutFieldNames, PassesStandardFilter and the related helpers. I assume a kChangeLost constant exists or is added alongside kUndelete.

Tests should set up a file with two audited tables and start the roll-back from a layout of the other table. They should check that the logged row of the roll-back carries the fields of the layout the original change was made through, always including the written field. A failed capture should give the "not logged" answer while the value stays written. A change-lost entry should be refused with its message and leave the record's values unchanged.